A document can't be issued as a VAT invoice. There is nowhere to keep the seller's own NIP, and nothing records whether a document was issued as a bill or an invoice. An invoice needs the seller's NIP, and it has to stay an invoice when it is shown, duplicated, listed or saved as an FA(3) XML file.

The schema upgrade seeds Settings with DBVER, Modules_Sale, Modules_Donation, Seller, Doc_City, Bank_Account and Document_Note. assignSaleDocument then snapshots Seller, Doc_City and Document_Note into sale_document_issuer. An invoice also needs the seller's NIP, so I am adding a Seller_NIP setting that the upgrade seeds empty, the same way it seeds the other issuer fields. The issuer snapshot will store it as an integer. A blank or whitespace-only value becomes 0 through NULLIF/TRIM/CAST, and documentIssuer reads it back with asInt64.

The upgrade test, FirstStartWorksWhereDoubleQuotedTextIsNoString, checks the exact ordered list of settings. It therefore needs "Seller_NIP|" at the end, after Document_Note, which probably means the new row is inserted last. The sale_limits count stays at 4. I also need to check that the schema version is bumped and that the sale_document.Invoice and sale_document_issuer.Seller_NIP columns are added by the upgrade.